The main window has no place to change how things are displayed. Players want a "View" menu in the menu bar, probably for zoom, that remembers their choice, so display settings can change without restarting the program with different command-line options.

Today the connected-window test collects the text of every visible top-level action in the menu bar and expects exactly "Textbox", "DELAY", "view log", "Connection" and "Help". I want a separate top-level "View" menu between "view log" and "Connection". Folding display controls into "view log" would mix them with opening the log window, and putting them under "Connection" would make no sense. The startup code now passes a zoom option and a per-user settings object into the window options, so the menu probably drives zoom and writes it back to those settings. How it reaches the settings still needs a look.

The test compares a list, so order matters and only visible actions count. A hidden "View" would make the check fail. The same test still expects the item grid at QRect(182, 200, 330, 225), the "Connected to" status text, and no panel taking the keyboard, so the new menu must not change the layout. The log window is getting its own menu bar too. Its test should check that the text box fills the area below that bar rather than starting at 0.